When the unpack200 step fails to start, the log says only "could not create unpack process" and gives no Windows error code. That makes failed restores hard to diagnose from a user's log. Several places in the launcher each start child processes with their own hand-written CreateProcess code. Each one handles startup info, handle cleanup and exit codes slightly differently. The unpack step should report why the start failed and behave like the other launch sites. Its existing wait-and-exit-code handling and its fatal exit path must stay as they are.

Right now unpackPackFile builds its own STARTUPINFOA with STARTF_USESHOWWINDOW and SW_HIDE. It copies the command line into a writable vector and calls CreateProcessA with inheritance on and NORMAL_PRIORITY_CLASS. It wraps the returned handles in unique_handle and waits INFINITE. It then reads GetExitCodeProcess and falls back to -1 if that fails. When CreateProcessA fails, GetLastError is never captured, so the log carries no code before fatalMessage(1009, "20") runs. The service worker and the cmd.exe short-name helper have their own copies of the same setup.

I'll move this call onto the shared process-launch helper that those other sites are also adopting. That way startup flags, handle ownership and error capture live in one place. The helper is wide-character, so I widen program and commandLine with widenAnsi. I keep the window hidden and keep handle inheritance. Dropping inheritance would be a behaviour change I don't intend. I also need to check that the helper's default creation flags amount to normal priority, as before.

On failure I log the captured error code through logError and then still call fatalMessage(1009, "20"). The wait moves to waitForProcess with INFINITE. When the exit code cannot be read, the -1 fallback stays exactly as it was, so the keep-the-pack / drop-the-partial-jar branch is unchanged.

One edge case is widening: program and commandLine are ANSI strings, so non-ASCII paths must survive widenAnsi the same way CreateProcessA would have read them. A test should pin three things:
- a missing unpack200 yields a logged error code and the 1009 fatal message;
- a non-zero exit from unpack200 still keeps the pack and removes the partial jar;
- a zero exit proceeds normally.